The main frame tests hard-code raw numbers where the application already has names for them: the recent-file range is bounded by a literal 8, the F6 and Shift+F6 accelerators are checked against bare 57680 and 57681, and the connect and dialog tests ask about timers 1, 7 and 8 by number. If any of those values changes in the application, the tests drift out of step without a clear reason. The tests should refer to the same named values the application uses. The pane-switch command ids should also sit with the other command ids.

The test file checks real behaviour but states its expectations with magic numbers. The recent-files test keeps actions whose id falls between ID_FILE_MRU_FIRST and ID_FILE_MRU_FIRST + 8, yet the command table already has kRecentFileCount set to 8. The accelerator test expects "F6" to map to 57680 and "Shift+F6" to 57681, even though ID_NEXT_PANE and ID_PREV_PANE exist with those values. The connect-failure test asserts that timerRunning(1) is false, and the dialog test asserts the same for 7 and 8. A reader cannot tell what those timers are, and a renumbering would quietly change what the assertions mean.

The pane ids are an odd case. They are loose inline constexpr ints in the command table header, under a comment about accelerator table 128, while every other command id is a member of the CommandId enum in CommandIds.h. I want them in the enum as ID_NEXT_PANE = 57680 and ID_PREV_PANE = 57681, with short comments naming F6 and Shift+F6, and I want the old definitions gone so there is a single source. The test already includes app/CommandIds.h, so it picks them up directly. I still have to check that every other user of ID_NEXT_PANE and ID_PREV_PANE can see CommandIds.h, either directly or through the command table header. The enum is unscoped with an int base, so comparing it against the int in the bound-key map should still compile in EXPECT_EQ.

For the timers, the protocol side probably already names its timer ids. I mean to include link/ProtocolEngine.h and use kTimerIdentify, kTimerAutoDownload and kTimerDeleteAuto. Before I swap them in, I need to confirm those names hold 1, 7 and 8 and really are the identify, auto-download and delete-auto timers. Otherwise the tests would silently start checking a different timer. While I am in the include block, I will put base/AppData.h back into alphabetical order with the others.

No behaviour should change, so the tests should assert exactly what they assert today. The tests should still collect only visible MRU actions inside the recent-file window, and the F6 and Shift+F6 keys should still resolve to the pane commands. A failed connect and a cancelled choice should still leave the relevant timers stopped. What matters is that each expectation is now tied to the application's own constant, so a later change to a count or an id moves the tests along with it.